When the device search runs, any host on the link can answer, and the list takes a limited number of answers. One host that answers many times, with junk names or made-up addresses, can fill every place, so the real controller never appears. The search should give each answering host at most one place and skip answers that carry no plain IPv4 address. It should list devices that answered for themselves first. An entry that came from some other host should be marked with that host's address.

Today the search header holds an opaque reserved block at the front of SearchResultRecord. KESU_AutoSearch fills up to kKesuMaxResults places, one per device. The old implementation keyed devices on the record bytes from firstAddress onward, so a host sending distinct records still gets a place for each. The dotted-IPv4 check lives only in the dialog code, after the list is already full. That is why a flood of bogus records pushes the controller out. I want to do the filtering where answers are admitted instead of after the fact. An answer counts only if its address passes the check. The key is the datagram's sender IPv4 address, and each sender gets one place. Keying on the address a record claims would not be enough, because a host can claim any number of addresses.

To keep the sender with the record, I take the first 16 of the reserved 64 bytes as sourceAddress and leave 48 reserved, so the record keeps its size. In the header I declare SearchResultAddress and SearchResultMac, which pick the second interface when useSecond is set. I also declare IsSearchAnswerAddress, moved from the dialog, and AnsweredForItself, so the search and FoundDeviceRecord can share them. Self-answering devices sort first. Other answers get a "from" mark in their display, while the history still begins with the address to connect to. Tests should flood the search from one host with names, addresses past 255, made-up addresses, and the controller's own address. They should check that the controller is still listed first and that the flood takes at most one place.